On desktop, the vertical comic reader always fits the page strip to the window width. Readers want Ctrl+wheel to show it larger. The reading position (page counter, stored place, 继续阅读) must still track the right page while zoomed, not drift as the zoomed strip grows taller.

Today positionVertical takes offsetY, adds half of the visible band (m_height − m_bottomBand), and walks the page heights from vzimgHeight_Arr. Those heights are the unzoomed, fit-to-width ones. Once the collection draws the strip scaled by some factor, the scroll offset is in zoomed points, so the probe runs ahead of the page actually in the middle of the screen. I'll keep the heights unzoomed and give the state a zoom factor, m_verticalZoom, defaulting to 1. The probe is offset plus half the band, divided by the zoom. That way the middle of the screen stays the reference and nothing about layout or loading has to rescale. Scaling every stored height instead would break the look-ahead and paging code that reads them.

A zero or negative zoom must not divide by zero, so the setter falls back to 1. The controller still has to apply the Ctrl+wheel step and cap, and to widen the collection to the items. It must also call setVerticalZoom whenever the zoom changes. The test should check the page boundary at zoom 2: with a 1000-point first page, offset 1603 is still page 0 and 1604 is page 1.